An unchanged data file whose parent card uses a NUCID that names the element by its number, such as "26710", instead of a symbol should come back exactly as given, and the update should stay silent. Today such a parent probably trips element lookup, so the file is reported or rewritten. Superheavy nuclides are written this way, so these files need to round-trip cleanly.

The test ColumnNineAndZeroUncertaintyAsGiven already runs a table of cases through a loop under SCOPED_TRACE. Each case holds columns the document keeps as given: the digits in column 9 of the P, N and PN cards, and an uncertainty of 0 on an energy. The comment above the test states the expectation: the rendering writes each card as given and the update is silent. A parent NUCID of no known element is not yet among those cases. I expect the code resolves the NUCID's element field against a symbol table, and a numeric field like "10" in "26710" matches nothing. That probably yields a warning or a rewritten card. The whole point here is that such a NUCID is left alone as text, not mapped to some element.

I add a case, "parent of an element named by its number". It has the identification card kId, a P card with NUCID "26710", level energy 0.0 in columns 10–19 and half-life "10 US" in columns 40–49, then a 60NI N card and the existing level card. I also widen the comment to name this third kind of as-given column. The fix itself belongs in whatever reads and renders the parent NUCID, and that still needs a look. Through the existing loop, the new case pins down that the output matches the input byte for byte and that no warning is raised.